The simulator's monitoring SEM unit is only a static report table. It holds one fixed block of sixteen big-endian values and cannot act like the real unit. Automation that talks to the monitoring SEM needs behaviour it can exercise against the simulator. That means a dedicated simulated unit, registered in the server beside the vacuum, ion and scan units.

Right now `MakeReadingUnits` builds the monitoring SEM as a generic `ReportTableUnit`. Item 1 is a 16-entry u16 table starting at 0x8000 and stepping by 16. A set only overwrites the bytes when the payload size matches, and nothing is reported back. That is fine for passive reading, but a generic table can't model the unit's own logic. I'll drop it from the reading-unit factory and give it its own `MonitoringSemUnit`. I'll push that onto `units_` in the `SimServer` constructor next to `IonVacuumUnit`, before the reading units are appended. Keeping both registrations would mean two handlers for `kUnitMonitoringSem`, so removing the factory entry is required.

The new unit probably has to keep answering item 1 reads the way the old table did, so existing readers don't break. I still need to check what payload clients expect there. Alongside this, `ReportTableUnit` gains a flag that echoes a report after a set, and EShower and Cpd turn it on. Tests should cover three things: a read of the monitoring SEM still returns a well-formed table, there is exactly one handler for that unit id, and a set on EShower or Cpd now produces a reply.